The menu checker still assumes every template set shows exactly two levels, main entries and sub-entries. Sets can now nest deeper, and entries can sit deeper than a set shows. The checks need to follow what the visitor actually sees. Equal captions should only be flagged among entries that really appear side by side. `$Level$` should be accepted in entry fragments of a nesting set, and so should `$submenu$` in a sub-entry's fragment. Entries deeper than the set shows should get a single hint for the menu. Tests should pin all of this down.

Today `SameCaption` keeps two pools of captions. One holds the main entries. The other is a single set for everything under the current main entry, cleared when the next main entry starts, and it ignores depth entirely. `IsEntryPlaceholder` does not know `$Level$` at all, and it accepts `$submenu$` only in the main entry's fragment. Nothing tells the user that an entry sits deeper than the chosen set can show. All of this was right for two-level sets. Once a set declares `levels=3` or more in its template.ini, it is wrong in two ways: captions under different parents get compared against each other, and valid fragments of nesting sets get warned about.

The first part of the fix is in `SameCaption`. It will keep one caption pool per level. The entry's level is clamped to `ShownLevels() - 1`, because an entry deeper than the set's last level is displayed at that last level, beside its parent. When a shallower entry appears, the deeper groups are truncated, since the groups below the earlier entry end there. I considered keying the pools by parent index instead. The stack of per-level sets is simpler, though, and it matches the way entries follow each other in document order. Leading sub-entries before the first main entry still count as main. `ShownLevels` returns 2 when there is no set, which keeps the old behaviour.

The second part is a new hint, `ebene-tiefer-als-template`, reported once per menu at the first entry that is too deep, together with a count of the others. One hint avoids flooding the list when a whole branch is too deep. It is skipped when no set is loaded. The wording differs for two-level sets ("als Untereintrag seines Haupteintrags") and deeper ones ("auf der untersten Ebene, die es zeigt"). The third part is in `IsEntryPlaceholder`. It now takes the whole `TTemplateSet` instead of the `Includable` flag, so it can also ask whether the set nests. `$Level$` becomes valid outside page fragments, and `$submenu$` becomes valid in sub-entry fragments, but only when `Levels > 2`. The misplaced-placeholder message uses the same predicate, so I need to update both call sites.

For the tests, I need two small helpers on `Menu`. `Levels(n)` writes a template.ini with `all_in_one=0` and the given level count. `Add(caption, level)` appends an entry with `Depth` set to at least 1. The new cases are as follows. A level-2 "software" in the default set collides with its parent's sibling, but not once the set shows three levels. "Mehr" and "MEHR" under the same parent collide regardless of case, while two "Mehr" entries separated by a new level-1 parent do not. Several over-deep entries give exactly one hint at the first of them, and the hint disappears when the set has enough levels. `$Level$` in SubmenuPoint.txt is flagged for a plain set. In a four-level set, `$Level$`, lowercase `$level$` and `$submenu$` pass in the entry fragments.

One thing I still need to look at is where `LevelOf` comes from and how it maps `Depth` and `IsSubItem`. The clamping and the over-depth count both depend on it matching the semantics the `Add` helper assumes.